The native PNG decoder must accept exactly the files Qt's libpng-based reader decodes cleanly, and today it does not. It inflates with a faster library that accepts some damaged deflate codes zlib rejects, so a broken file can come out as a clean picture when Qt would flag it. It also declines valid files: any bytes after the end chunk, or a stream that declares a window smaller than 32 K. And it reads the whole file into memory first, so a small picture followed by a huge tail costs far more than the picture itself.

Right now `decode_png_natively` reads the entire file with one `read_all` into a buffer of up to `kMaxFileBytes`. It walks the chunks in place, checking each CRC over type and data together, and moves the IDAT payloads together with `memmove`. It requires IEND to sit exactly at the end of the file. It then checks the zlib header by hand: deflate method, a declared window of exactly 7, no preset dictionary, valid check bits. Finally it inflates with `libdeflate_zlib_decompress_ex`, requiring all input to be consumed and exactly `raw_size` bytes to be produced.

The main problem is libdeflate. It is more lenient than zlib about some codes, so a stream that zlib, and therefore libpng, rejects can inflate cleanly here. Since the whole point is to hand Qt anything libpng would complain about, only zlib itself can give the same verdict. I'll inflate through zlib with `inflateInit2` at window 15. Qt's reader sets libpng's maximum-window option, so zlib gets a 32 K window whatever the stream declares. That makes the hand-made window check wrong: a smaller declared window whose distances stay within 32 K is accepted by Qt, so I drop that check. zlib also judges the method, the check bits and the preset-dictionary flag, so the hand-written header test goes away entirely. libdeflate stays, but only for the CRC.

I considered keeping libdeflate and adding checks for the codes it tolerates. That means reproducing zlib's exact rules, and I'd be guessing at where they differ; calling zlib is the only way to be sure. Feeding it chunk by chunk the way libpng does seems unnecessary. With a full window, how zlib is called does not change its verdict, so one `inflate` call with `Z_FINISH` is enough. There is one case to handle. If the rows are complete but input remains, zlib returns `Z_BUF_ERROR`. libpng keeps reading to the stream's end, so I give zlib a one-byte output slot: any byte produced is too much data and the file is declined. Otherwise I require `Z_STREAM_END` with no input left over and the output buffer exactly filled. I still need to check that the total IDAT size always fits in zlib's `uInt` under the existing limits.

Data after IEND is never read by libpng, so I stop requiring IEND to end the file and stop reading past it. That leads to the memory change: I read chunk by chunk with `pread` at an offset. I read the 8-byte head first and judge the length, the name and the ordering before reading any data. IDAT data is appended to one vector and any other chunk's data is read into a scratch vector. The CRC is then computed over the type followed by the data, against the stored four bytes. IHDR fields can only be parsed after that read and CRC check, so that parsing moves below it. The scratch vector and the IDAT vector are released once they are no longer needed.

Edge cases to keep: a truncated file still fails inside `read_at`, and the `size - pos < 12` check and the length bound still come before any data read. The IDAT size check against `max_idat` still runs first, so a huge declared IDAT is rejected before anything is allocated. A stream shorter than two bytes is still declined.

Tests should use helpers that build a PNG around an arbitrary, possibly damaged stream and that re-fix a CRC after an edit. They should pin down several cases. A stream with a code libdeflate accepts but zlib rejects must be declined. A declared small window using a distance within 32 K must decode to the same pixels as Qt. Trailing bytes after IEND must decode. Extra compressed data beyond the last row must be declined, as must a preset-dictionary flag or a bad check value. A picture split over several IDAT chunks must still decode.